When the equaliser panel is open, it covers the top of the song list. Songs underneath it can't be seen, and the row that is playing often ends up hidden. This happens both when the panel is opened while a song plays and when a song is started while the panel is open. The list should give way to the panel instead: while the panel shows, the list sits below it and reaches down to the status line, including after the window is resized. The playing row should stay in sight. When the panel closes, the list should get its normal place back.

Right now resizeEvent places songList_ at a fixed top of 219, from 219 down to the status line. BuildLayout's comment says plainly that the equaliser panel lies over the list while shown, and the VisibilityChanged handler only records EqVisible and raises the panel. Raising it puts it above the list, so the rows under it are simply covered. Nothing makes the playing row scroll into view either.

I'll move the list's placement into one helper, FitSongList. It takes the bottom as the same qMax(height(), kDesignedHeight) minus kStatusHeight that resizeEvent already uses. The top is 219 when equaliserPanel_ is hidden, and otherwise the row just under the panel's geometry. The height is clamped at zero so a short window can't make it negative. If collection_->PlayingHighlight() is on and session_->PlayRow is within the model's rowCount, it scrolls that row into view, then updates the viewport as before. I'd rather shrink the list than only scroll it, because scrolling alone still leaves whatever rows the panel covers. A geometry that follows the panel also covers any panel height, with no second constant to keep in step.

FitSongList has to run in three places: from resizeEvent, from the VisibilityChanged handler, and from ApplySettingsToControls after the panel may have been shown at startup. It needs a declaration in the header. When a song starts under an open panel, the playing row also has to come into view. I still need to check that the song-start path reaches FitSongList or scrolls on its own. The test should fill a list with 40 songs and play rows near the top and far down. It should check the playing row's rect is inside the viewport and doesn't intersect the panel, both after opening the panel and after starting songs under it. After a taller resize, the list's bottom should meet the status line. After closing with the panel's own button, the list's top should be back where it was.